The tray program reads the kernel's interface and address tables about once a second. Every read opens a new routing netlink socket, dumps the links, dumps the addresses, and closes the socket again. That is too much processor time and too many wakeups for a program that mostly sits idle in the tray. Addresses and link state almost never change. The links' byte counters change all the time and are still needed fresh.

What I want is for a steady poll to cost one dump. The tables must still be exactly right as soon as the kernel changes an interface or an address.

Today `listKernelInterfaces` builds a `RouteSocket` on every call. It sends an RTM_GETLINK dump and, for `KernelListing::LinksAndAddresses`, an RTM_GETADDR dump, and closes the socket when the call ends. While the address dump runs, each address is resolved against the link entries for its flags and its fallback name. The socket carries its 64 KiB receive buffer inline as a value-initialised `std::array`, so every call also zeroes that buffer. Its `error()` reads `errno` whenever it is asked, not when `socket()` failed, so by then `errno` may no longer hold the failure.

Addresses and link flags only change when the kernel says so. The kernel announces such changes on the RTMGRP_LINK, RTMGRP_IPV4_IFADDR and RTMGRP_IPV6_IFADDR groups. Byte counters change with no notice at all. So I want a long-lived reader that keeps the dump socket open and caches the links and addresses. It should dump a table again only when a notice has arrived. The exception is a links-only listing: that always dumps the links, because its caller wants the counters. A combined listing with nothing changed returns from cache, which probably suits its caller because that caller presumably does not use the counters. I still need to check that against the callers in the network info code.

The notices go to a second socket bound to those groups, and it is drained without blocking at the start of each `list`. I keep this socket apart from the dump socket so that notices do not land in the middle of dump replies, which the walk filters by sequence number. Draining before dumping matters. A change that happens during a dump then leaves a notice that invalidates the next list, and no change is missed. A queue overflow (ENOBUFS) or any other receive error counts as "changed". So does a watch socket that could not be created or bound. In that case the reader simply falls back to dumping every time.

Because the links can be dumped again while the addresses stay cached, an address must not carry flags copied from an old link dump. I split `addressEntry` so that it parses only the message, and add `withLink`, which joins link flags and link names at the time of each list. On a failed dump I clear `entries` and return the error. I also mark both caches invalid and replace the socket, since a dump that failed partway can leave the rest of its replies queued, and those would confuse the next dump.

Now that the socket lives on, I capture the error number in the constructor. I also move the buffer to the heap with `make_unique_for_overwrite`, because the kernel writes it before anything reads it, so zeroing it is wasted work. The header forward-declares `RouteSocket` and `RouteChangeWatch`, so they move out of the anonymous namespace. The reader's destructor is defined in the source file, where both types are complete. `LinuxNetworkInfo` changes too: its default lister becomes empty, and the constructor then wraps a shared reader in the `std::function`, since `std::function` needs a copyable callable. `listKernelInterfaces` stays as a one-shot wrapper for other users.

Tests should check several things. Two links-only listings in a row show rising counters while traffic flows. An address added or removed between two combined listings shows up on the second one. An address reports its link's current up/down flags even when the addresses came from cache. An unlabelled address still takes its link's name. A failed dump returns the error with empty entries and recovers on the next call.